Typing in the Key cell's pick list jumps to a single best-guess key, and the list itself never gets shorter. Text that no key name contains can still end up meaning some key, or nothing clear happens. The list should narrow as the user types to only the names that contain the text, best match first, so Enter takes that match. Text that no name contains should name no key, leave the cell's key as it is, and say so.

Today keyIndexByTyping returns one entry or nullopt. It matches only the start of a word, or several words with their spaces, and ranks by keyboard group, whole word before word start, and spoken word before the parenthesised formal name, then table order. That is enough to highlight one row but not to narrow a list. A text like "ome" finds nothing even though "Keyboard Home" contains it. I want a list of every entry whose name holds the text. A name equal to the text comes first, then the existing word-start matches in their present order, then names holding it anywhere else, ordered by group and then table order. I'll put that in keyIndicesHolding and make keyIndexByTyping simply take its first element. The pick list and the single-key lookup then can't disagree, and I don't need a second ranking. A stable sort over a tiered rank keeps table order among equal ranks. The empty text returns an empty list, and so does any text longer than every name. The header needs <vector>.

Tests should pin exact offered sequences: "enter" gives Return (Enter) before Keypad Enter, "del" puts Delete Forward before Backspace and before Keypad . and Delete, "F2" gives F2 and then F20 through F24, and "semicolon" and "" give nothing. The grid editor still has to narrow on typing, widen again on Backspace, and report "no key name holds" while keeping the cell's key. I still need to look at that UI code.